The window setup in Tfmain::layOut repeats the same four steps for every control: create it on the window, give it an object name, set its geometry, set its font. With six controls built this way, the method is long and easy to get wrong when a control is added or moved. For example, a name or size can drift out of step, or the font can end up set after the text. I want each control's name, place and font declared together on one line. The window should look and behave exactly as it does now.

Right now layOut builds Richtung, Zeit, Korrektur, BitBtn1, Label1 and Bemerkung by hand. Each one gets new on the window, setObjectName with a QStringLiteral, setGeometry with four integers, and setFont with a pixelFont call. The differences between controls are the class, the name, the rectangle and the font. Everything else is boilerplate. After those four steps, each control gets its own setup: items and size hints for the combo box, text and read-only flags for Zeit and Korrektur, a maximum length for Bemerkung, the icon for the button. UpDown1 and the status bar are built differently and don't fit the same mould.

The cause is plain repetition. There is also an ordering rule that currently holds only by convention: the font is set before any text. If the font came later, the text would first be laid out in the default font for no reason. That could also matter for the combo box item size hints set afterwards. I want that order fixed in one place instead of trusted six times.

I'll add a small function template next to pixelFont and checkMarkIcon. It takes the control class as a template parameter, plus the parent window, a name as a plain C string, a QRect and a QFont. It creates the control, sets the name with QLatin1String, then the geometry, then the font, and returns the typed pointer. Each assignment becomes one call, and the control-specific calls stay right after it. Another option is a table of control descriptions looped over at startup. But the members have different types and each needs its own follow-up calls, so a table would lose the static type or need casts. A template keeps the return type exact, so Richtung is still a QComboBox pointer and addItems needs no cast. Passing the geometry as a braced QRect keeps the same x, y, width, height order as the current setGeometry calls, so the numbers carry over unchanged.

Edge cases are few. The names are ASCII literals, so QLatin1String gives the same QString as QStringLiteral did. BitBtn1 keeps its bold font through pixelFont(24, true). UpDown1 is left alone, because its construction doesn't match the pattern and it needs setAssociate. The status bar is left as it is for the same reason. Nothing outside this file should need changing, since the member types and object names stay the same. I'll still check whether anything looks controls up by object name, just to confirm the strings are copied exactly.

A test should confirm that after layOut each control exists, has the expected class and object name, has its geometry (for example Zeit at 150, 15, 86, 37), and has the expected pixel size and boldness. It should also check that text-dependent state is unchanged: Korrektur shows "0", Label1 shows "Bemerkung", and Richtung has two items with index 0 selected.